When a disavow batch's request goes out and no reply comes back (timeout, reset), the journal can only call it failed. That is wrong: the platform may well have taken it. Users then can't tell a refused batch from one whose fate is unknown, and a later successful retry leaves the earlier attempts looking failed. The keep-list also only matches exact hosts and stores Unicode hosts in a form URLs never match. The journal should record all three outcomes, show which attempts a successful retry settled, and let the keep-list hold whole domains. Existing journal files must upgrade in place without losing any rows.

Today `DisavowJournal::FinishBatch` takes a bool, so a batch ends as either 'sent' or 'failed'. The `batch` table's CHECK allows only 'pending', 'sent' and 'failed'. Nothing is written between creating a batch and finishing it, so a crash mid-request leaves it 'pending', as if it never went out. The `keep` table is just `host|added_at`, and keys were lowercased and trimmed, so a Unicode host went in as typed and never matched what `UrlHost` produces.

I'll make `FinishBatch` take a `BatchState` and add 'unknown' as a fourth state. `MarkInFlight` moves a batch from pending to unknown on disk just before its request. It only succeeds once, because after that the batch is no longer pending. That way a crash leaves the honest answer. Finishing with `BatchState::Unknown` keeps that state and stores a reason such as "timed out". An unknown batch must still accept a later Sent, in case an answer arrives after all. A second finish of a sent or failed batch must still be refused, as must an id that does not exist.

For retries I'll add a `resolved_by` column rather than overwriting states. Rewriting an unknown batch to sent would erase what was actually observed. When a retry is finished as sent, I walk back along `retry_of` and set `resolved_by` on each ancestor. There are three edge cases. A failed retry resolves nothing. The sent retry itself stays unresolved. An ancestor that is already resolved keeps its first resolver, so a later sent retry pointing at it changes nothing. I should probably stop the walk at the first already-resolved batch rather than skip it, but either way the test expects the original and first retry to point at the second retry, and the rest to be null.

Adding a state means changing a CHECK, and SQLite can't alter that in place, so version 2 needs a table rebuild. I'll create new tables, copy the rows, drop the old ones, rename, and recreate `batch_link_url` and `batch_link_batch`. That means turning foreign keys off around the rebuild and back on afterwards for the program's connection, then bumping `user_version` to 2. The `keep` rebuild adds `kind`, constrained to 'host' or 'domain'. Every existing row becomes 'host', and each host is copied as it was, so '中文.example' stays in its Unicode form in the table.

Callers change too. `FinishBatch` call sites move from bools to states. The reject run now goes through a `Database` and records in-flight and unknown outcomes. Its summary message gains a clause for batches that were sent with no reply. `KeepList` gains kinds and rules in place of the host set, and those call sites still need a look.

The tests should pin down four things. First, the fresh schema: the `batch` and `keep` column lists, the `batch_link` foreign key, and a `kind` of 'path' being rejected. Second, the pending, unknown, sent and failed transitions, read both from the raw file and through `Batch`. Third, the resolve chain, including its three edge cases. Fourth, a version-1 file with Chinese text in every kind of row. It must come through with identical batch rows, four links, no `resolved_by`, both indexes, `integrity_check` ok and an empty `foreign_key_check`. Afterwards it must take the new states, refuse to delete a batch that links still point at, keep the Unicode host by its A-label, and reopen without migrating again.